The operator lookup is filed under the link layer, even though the print sheet and the web download use it too and it only reads the operarios table. It also breaks the camelCase naming used around it. It should sit with the catalog lookups, under a consistent name.

Today the daily load sheet builder, construir, resolves each operator id through Buscar_Operario from link/BuscarOperario.h. It caches results in a local hash and falls back to the raw id when the lookup reports an error. The function just runs a select on operarios by trimmed id. Nothing about it is specific to the serial link, so housing it under link makes the printing and web code depend on that layer for a catalog query. I am moving the header and source to catalog and renaming the function to buscarOperario, keeping the ResultadoOperario struct and the signature as they are.

I am not leaving a forwarding header or an alias under the old name. There are only a few callers: this file, DescargaWeb and RecepcionSucesos. Updating them keeps one spelling. The build files probably also need the new path, which I still have to check. Behaviour does not change, including the error fallback. A test only needs to confirm that everything compiles and that a known id still returns its text.